The per-tick pass that moves every actor sits in the match tick file, apart from the actor motion code it calls once per actor. That call cannot be taken inline, and it runs for every actor on every tick. I want the pass to live with the motion code so the call can be inlined. Its behaviour must stay exactly the same.

Today the match tick file has a local moveActors(GameStatics*). It takes s->matchActors and returns true if that is null. It walks from min(matchActorCount, length) - 1 down to 0, reading each actor through the array because a move may allocate. For each non-null actor with placement 0 it calls updateActorMotion, and it returns false as soon as an exception is pending. updateActorMotion is declared in TickSteps.h and defined in this motion file. Because it lives in a separate file, the compiler probably cannot inline it into that hot loop unless whole-program optimisation is on.

I'll move the loop into this file directly after updateActorMotion and declare it in TickSteps.h. It will fetch statics() itself, so callers don't need to pass it. I'm not making updateActorMotion inline in the header, because that would pull its dependencies into every includer. updateMatch will call moveActors() with no argument, and the include of algorithm moves here with the loop. A test should confirm the reverse order, the placement filter, the clamp to the array length, and the early false return when an exception is pending.